The C++ sources don't follow one consistent layout. Some files put one-line function bodies on a single line and others spread them over braces. Single-statement `if` bodies sit on the `if` line in some places and on their own line in others. Include groups are ordered differently from file to file. These differences make reviews noisy, because unrelated whitespace churn keeps showing up in diffs. I want the whole tree, the CurlEasy wrapper included, reformatted to one project-wide style, with no change in behaviour. After that, future diffs should carry only real changes.

In the CurlEasy source, several trivial setters each take four lines for a single `return setOption(...)`. These are setUrl, setUserAgent, setHeaders, setConnectTimeout, setTimeout and setCaFile. The move constructor also splits its member initialiser list across two lines. Other files in the tree already inline short bodies, so the code has no consistent rule. The cause is the lack of a shared formatting rule applied everywhere, not anything in the logic.

I'll apply the shared style mechanically rather than hand-editing this file. The rule being adopted is probably a wider column limit. Short functions collapse onto one line when they fit. Single-statement `if` bodies break onto their own line. Includes are regrouped: project headers come first, then Qt, then the standard and system headers, with the latter sorted together. That is why `<curl/curl.h>` in the CurlEasy header lands between `<cstddef>` and `<memory>`, and why `<gtest/gtest.h>` moves in the test file. setFollowRedirects stays on multiple lines here, probably because it would run past the limit. I accept whatever the formatter decides rather than overriding it by hand. Hand tweaks would just be undone on the next run.

The main risk is include reordering. A header that silently depended on an earlier include could stop compiling once the order changes. The CurlEasy header now pulls in CurlError.h and CurlSlist.h before `<curl/curl.h>`, so those headers need to be self-contained. That still needs a look, and so do the FtpSession and FleetPorts includes. No statement, option value or initialiser changes. The move constructor still exchanges `m_handle` with nullptr and moves `m_errorBuffer`.

No new test is needed. The check is that the project builds cleanly and the existing test suite still passes after the reformat. It is also worth making sure that running the formatter a second time yields no further edits, so the style is stable.